The Mp3Player test and class code do not match the project's formatting style. The test pads braced initializer lists with spaces, and the constructor puts all member initializers on one line. Both should follow the house clang-format rules, so automated format checks pass and future diffs stay clean.

In fileLoadsAndPlays, the check that waits for buffering builds a one-element list passed to statuses.contains. That list is written with spaces inside the braces around the QVariant::fromValue(QMediaPlayer::BufferedMedia) entry. Separately, the Mp3Player constructor initializes playing and player on a single line. Neither matches what the formatter probably produces: braced lists without inner padding, and constructor initializers broken one per line with a leading comma. The fix is purely whitespace. I drop the inner spaces in the test and split the initializer list.

Behaviour must not move at all. The condition still accepts either BufferedMedia appearing in statuses or the player having already reached EndOfMedia, within backEndPatienceMs. The initializer order also stays playing then player, which keeps member-order warnings unchanged. No new test is needed. The existing fileLoadsAndPlays run, plus a clean formatter check across the touched files, is what confirms the change.